The unsaturated-zone tests, the benchmark and the related source files have drifted from the project's formatting style. Several statements are hand-wrapped in ways the formatter would not produce: constructor initializer lists, long brace-enclosed lists of grid names, a snprintf call and a string concatenation. The order of using-declarations also differs from what the formatter expects. Reformat these files so that running the formatter leaves them unchanged and a format check passes. Behaviour must stay exactly the same, and the work should touch nothing beyond layout and the order of declarations.

In the decomposed-unsatzon test, the DecomposedUnsatzon constructor spreads its initializer list over three lines with a break in an awkward place. Its loop over grid names ("landuse1" through "real_evaporation") aligns the list under the opening brace. The final test hand-wraps a snprintf format call and a readFile concatenation. None of this is wrong, but it is not what the formatter emits at the configured column limit, which is probably 100 judging by where lines currently end. A format check over the tree will keep flagging these files until they match.

I am not hand-tuning the layout. I take exactly what the formatter produces: the initializer list gets repacked onto two lines. The braced name list moves to a new line after the colon, with continuation indentation, and the entries are packed densely. The snprintf format string and the control argument collapse onto one line because they fit. The readFile call breaks after the equals sign. The same pattern applies in the sibling files: the benchmark's Catchment setup and soilBlock list, the UnsatzonSetup grid tables, and the control-entry label arrays. Where using-declarations are sorted, the inheriting-constructor declaration for unsatzonmodellklasse moves to its alphabetical place after computeColumns, and in TestUnsatzon after subbasinCodes. Moving a using-declaration inside a class does not change behaviour. Array element order and string contents stay identical, so label tables that are indexed positionally are unaffected.

I need to be careful not to edit a string literal or reorder any initializer element while rewrapping. The control-point message text must stay byte-for-byte the same, because the test searches the log for it. No new tests are needed. The existing suite passing unchanged, together with a clean run of the formatter check, is the evidence that the change is purely cosmetic.